When two open files share a name but sit in different folders, such as game1/a.qrx and game2/a.qrx, their windows look identical in the window title, the main caption and the Window menu. Users cannot tell which window is which. Each such title should show just enough of the folder to tell the files apart. Titles of uniquely named files should stay as they are.

Today the child frame's title is only the document title, plus a view number and the unsaved mark, so same-named documents look the same everywhere. Next to ComparablePath and LocalFilesOf I'll add a pure helper. It takes the list of open paths and returns, for each one, the shortest run of trailing folder names that differs from every other open path with the same file name. If no run that short works, it returns the whole cleaned absolute folder. Keeping it free of widgets makes it easy to test directly. Paths with no name clash get an empty string. So do paths whose only clashes are copies in the same folder, since more than one window on one document is already told apart by number. Empty paths (unsaved documents) never count as clashing.

Each entry is found by growing count from one until its tail no longer equals any other's tail, or until the tail is the whole folder. The tail helper returns the full folder string once count passes the number of names. That also keeps the leading slash.

The main frame has to call this whenever windows open or close, or a document's title changes. It then pushes the native-separator result into each frame, and the frame appends it after the name.

Tests should cover game1 beside game2, deeper shared tails like x/game/a.qrx beside y/game/a.qrx, unique names, and all three visible title places.